Still vector scenery costs as much to draw every frame as a moving one. A landscape of a few hundred shapes that sits unchanged under a page card that fades in is repainted shape by shape each frame, and the animation stutters. I want a group of plain shapes that has not changed between drawings to cost about as much as copying its pixels. It must still follow at once any change in a child's colour, a child's position or the group's own position. A difference of a rounding step where its own see-through shapes overlap is acceptable.

Today the painter lays the tree out into a flat list of `Node`s. Each node holds its device transform, a clipped device area, the end of its subtree and a `plain` flag. Then `object(i)` walks that list and draws every shape again each frame. The only reuse is the stretched-bitmap cache, which keeps a bitmap drawn over a large area on a transparent picture of the target's grid and copies it pixel for pixel. That cache handles its own grid: it checks that the context draws straight into an image surface, reads the width, height, device scale and offset into its `Key`, and has its own copy-back and picture-making code. Vector groups get nothing like it, so a big still landscape is rasterised from scratch on every frame.

I mean to reuse the stretch cache's approach for vector subtrees. First I pull the grid handling into a shared `Grid` type. It checks the target, compares two grids, rounds a device box out to whole target pixels, makes a zeroed picture and copies the picture back with a NEAREST filter. The stretch cache then uses that type instead of its loose fields. Picture memory comes from `pixel_memory::take` instead of `cairo_image_surface_create`, so that making a picture in the middle of an animation probably does not stall on fresh pages. That call can throw `bad_alloc`, and every failure path has to return null, giving any memory already taken back through the surface's user-data release.

The new `LayerCache` needs to see the painter's nodes, so `Node` becomes a free `PaintNode` with an extra `bounds` field. That field holds the whole unclipped device area of the subtree. The kept picture must cover all of it, while the copy back onto the target stays limited to `area`, the clipped region. To build an entry the cache calls `drawOver` on a fresh context, so that function needs a forward declaration. A `building_` flag stops the nested painter from trying to use the cache while an entry is being drawn.

The cache key has to tell when the pixels would differ. I could track dirtiness on display objects, but that reaches into other code. A fingerprint over the subtree is self-contained. It covers each object's address, its subtree size, its device matrix and the alpha of every object below the top, plus every field of every graphics shape. The top's own alpha needs no entry because I only try the cache on `plain` nodes. A group move changes every descendant's device matrix, so the fingerprint catches it. Anything that is not a Sprite, Shape or container makes the subtree ineligible, and so does a mask below the top, since bitmaps and text change in other ways and masks reach outside the subtree. I also skip small subtrees, with fewer than 4 objects or fewer than 32 shapes, where a copy gains little. An entry is made only the second time a subtree is seen unchanged. The seen list holds at most 8 keys and at most 2 entries are kept; an entry for the same object, or the oldest one when the cache is full, is replaced. Entries idle for 240 draws are dropped.

Edge cases matter here. Inside a cairo group `Grid::of` refuses, because the group's grid moves with its extents. The root node is never cached. A picture drawn alone on transparency and then composited can differ from drawing straight onto the ground by a step of rounding where its own antialiased edges or translucent fills overlap, and I will say so in the comment. Separately, the window currently paints white and then the stage, and I am adding `drawOnGround` so the ground colour can be left out when the stage hides the clip anyway.

The test should build a container of eight shapes with six translucent ellipses each, at fractional offsets, over a backdrop. Later draws must match the first within a tolerance of 2. Then it applies a colour change, a child move and a group move in turn, and each time compares against a fresh build, then draws twice more so the cached path itself is checked.